The thumbnail window's "save thumbnails" action builds its cache file names by its own rule instead of the loader's. The names could drift apart, especially for archive members. Both should use the same rule, so that a saved thumbnail is the one later read back.

Today ckSaveThumbnail_Click builds each cache path by hand: folder, plus the unescaped caption, plus ".TMN". It checks the path with QFileInfo::exists and hands the string to WriteThumbnailCache. LoadThumbnail now gets its cache file from ThumbnailCacheFileOf, which picks ForMember for an archive and ForPicture for a plain file. WriteThumbnailCache now takes that cache-file object rather than a string, so the hand-built path no longer matches the signature, and it was a second copy of the naming rule anyway.

I could call ThumbnailCachePath(folder + name), but that only knows the plain-picture rule and would ignore archives. Instead I fill a ThumbnailRequest with the folder, the caption plus entry.tag (probably the extension), and m_state.SetIsArchive, and let ThumbnailCacheFileOf decide. Saving and loading then share one rule, including for members inside an archive folder. The existence check becomes cache.Exists(), and the QFileInfo include goes. The cache-file tests already pin the naming. A test that a thumbnail saved here is found by LoadThumbnail would also be worth adding.